Every record command on the simulated module gets slower as the tables fill up. Finding a record by its key, checking that a user's phone number is unique, counting a user's app IDs and picking the next free record slot all walk the whole table. With up to a thousand users and their app IDs, a full module answers far more slowly than an empty one. I want a command to cost about the same however full the module is. The rules must not change: unique keys and phone numbers, the per-user app ID limit, and lowest-free-slot placement.

Today the database answers every lookup by walking `_Table.Rows`. `FindIndex` compares each row against the fields in `_Key`. The phone check in `CheckRecord` loops over all users. `FreeIndex` walks from slot 0 until it finds a gap. The per-user app ID count is probably another full pass. Each command therefore costs at least linear time in the table size, and ADD pays it several times.

I'll keep a private set of lookups per table in `m_Lookups`, a vector parallel to `m_Tables`. Each set maps the key fields' values (as a `QStringList` in the order of `Keys`) to a slot, maps phone numbers to user slots, and counts app IDs per user name. It also keeps a `FreeFrom` mark below which no slot is free. I could put these in `TSimTable` itself, but that struct has public fields. Keeping them in the database means only the code that enforces the rules can touch them. `LookupsOf` finds a table's set from the table's position in `m_Tables`. That is why `m_Lookups` must be sized in the constructor, right after the tables are built. `FreeIndex` now moves `FreeFrom` forward, so it stops being const. `Forget` lowers `FreeFrom` whenever a slot is emptied.

The risky part is keeping the lookups in step with `Rows`. Every write must go through `Store`, `Erase` or `Clear`, so ADD, MOD, DEL, RESET and the cascading user renames all need checking. A rename must move the app ID counts to the new name. `FindIndex` now expects exactly the key fields, so callers that pass partial keys need a look. Empty phone numbers must stay out of the phone map. A test should free names, numbers, keys and app ID slots through rename, delete and reset, then take them again. It should also confirm that new records still fill the lowest freed slot.